The OIS step, two-step and read-only calls, and the AFE sensor connectivity check, answer 0 when given a board number that does not exist, such as 5. That looks the same as "unknown kind, nothing sent", so callers cannot tell a wrong board from a harmless no-op. A nonexistent board (-1, 4, 5) should instead fail with the same negative code a failed transfer gives, and no bus traffic should occur.

Today the test that checks unknown kinds also expects VKL_MCU_CL_OIS_Step(5, …, 1, 3, 0) to return 0. So a bad board index is probably caught early and folded into the same silent 0 that an unknown kind produces. That hides a caller mistake behind a result that means "nothing to do". I don't want another up-front board check with its own code. I'd rather let the first transfer fail on the bad board and return whatever that transfer reports. That fits how the related power and serial-number paths now report failure through the transfer that fails. It also means the code depends on the argument that picks the first transfer: with 1 the step returns -1, and with 0 it returns -2. Step_2, Read_Only and the connectivity check each return -1.

The cases I need are below the range (-1), just past the last board (4), and further out (5), all with a valid kind (3). Each must still leave the recorded addresses empty, because the failure has to come before anything reaches the bus. I'll take the board-5 line out of UnknownKindSendsNothing, so that test covers only unknown kinds on a real board. The new test then pins every entry point for each bad board. I still need to check how each entry point's first transfer reports an invalid board.